The host console accepts two commands that don't belong in it. "ster -a" prints a listing that this simulation shouldn't expose, and "stop" only halts the tick, which any listing command already does. Trim the console so it offers just the device's listings (dnt -o, dnt -d, sdata A B) plus the simulation controls. The header comment should describe exactly what the console accepts.

Today `command` splits the line into words and handles speed, samples, fire and trig directly. Every other input falls into a catch-all branch. That branch calls `stop_tick`, which only wraps `HAL_TIM_Base_Stop_IT(&htim7)`, and then dispatches dnt -o, dnt -d, ster -a or sdata. So "stop" is not really its own command. It is any unmatched word that happens to halt the timer, and "ster -a" reaches `sys_ster_print_all`. I'm dropping the ster branch and both mentions of the two commands in the header comment.

I'm also inlining the timer stop into the catch-all, with a note that a listing stops the tick the way the device does, and removing `stop_tick`. A one-line helper with a single caller hides that behaviour rather than explaining it. Unknown words still land in that branch, so they still stop the tick and print nothing. That is unchanged, and typing "stop" keeps working that way; it just isn't documented. I need to check whether `sys_ster_print_all` has any other caller, or whether its declaration should go too. A test should confirm that the three listings still print, that "ster -a" prints no ster output but still stops the tick, and that every command's output still ends with "#".